The workbook export round-trip tests have two gaps. Nothing checks that an alternative whose name contains Qt-style placeholders such as "%1 %2" keeps that name literally as its sheet name. The "limit" case proves the horizon just fits only against the default cell budget, so it builds a six-thousand-period alternative and is slow to convert. I want the workbook source to carry its own cell budget so the limit case can use a small one, the placeholder name covered in the odd-names check, and the LibreOffice conversion given enough time to finish.

Today oddNames pairs awkward alternative names with the sheet names I expect in the exported workbook: formula-leading characters, forbidden sheet characters, names over thirty-one characters, duplicates that differ only by case, an empty name, and names that collide with fixed sheets like "Comparar" and "History". None of them has a percent placeholder. If the exporter builds a sheet title or formula through QString::arg, a name like "%1 %2" could probably get its placeholders filled in by accident. I add "%1 %2" to both lists at the same position. It is short, has no forbidden characters and matches no fixed sheet name, so the expected sheet name is the string itself. Any change to it means the name was treated as a format string.

The "limit" book uses two flows, which make four rows. It sets 5999 periods so that 6,000 periods fill 24,000 cells and the horizon just fits under the default budget. That makes a very wide sheet for LibreOffice to convert. I want the source to declare its own budget of 4,000 cells. Then 999 periods, 1,000 in total, fill exactly 4,000 cells, and the just-fits edge is still tested at a sixth of the size. The single "Compra" flow stays as it is. The workbook source type and the code that turns a source into a workbook must accept this per-source budget, and anything it does not set should keep the default, so the "past the horizon" case and the random books probably behave as before. That is in other code and needs a look.

The budget must stay exactly rows times periods, so a mistake of one period shows up on either side. I also raise waitForFinished from 240000 to 360000 ms. The batch converts every book in one soffice call, and a longer odd-names list probably adds work. A timeout should not be mistaken for an export failure.